The logger wants to write a line's date faster than building a DateFormatter every time, but its milliseconds must match what DateFormatter::string() would show. That rule is buried inside string(), so callers outside cannot get it and end up guessing.

Today DateFormatter::string() passes icu_internal::wholeMilliseconds(date.timeIntervalSince1970()) to formatDate. The fraction of a millisecond is cut, but a date just a rounding error below a whole millisecond counts as that millisecond. The logger plans to keep the text of each whole second and add the three millisecond digits itself. To do that it needs this exact number. A plain floor of seconds times 1000 would sometimes differ: a clock moved forward in steps of 0.001 can land a hair under the next millisecond and show one too low. Calling icu_internal from the logger would reach into internals. So I am moving the expression into a free function in namespace ios, declared in the header after the class, and having string() call it. The formatter's output then stays the same.

The logger takes the second as the floor of these milliseconds divided by 1000. For dates before 1970 that floor still needs a careful look, because the value is negative. A logger test should step the clock by single milliseconds across a second boundary, including the last millisecond of a second. It should also check a date before 1970, and after each step compare the line's date with a fresh formatter's output.